The options dialog saves the megabyte allowance exactly as its box shows it, grouped the user's way, so the table ends up holding text like "5,000". If the same settings are later read under a different locale, the number can be misread: "2,000" written under en_US means something else to a de_DE reader. Saved settings should mean the same number wherever they are read back. The box should still show the user's own format, and files written by earlier versions should keep loading. Saving should also clear out old settings rows whatever the letter case of their names.

Today saveAndHide writes m_TxtMaxMB->text() and m_Txtperiod->text() straight into the table, after checkedWhole has normalised them. That text follows the user's locale, grouping included. The existing test even pins it, expecting "maxmbsize=5,000". loadSettings reads values back through toNumber, which tries QLocale() first and QLocale::c() second. A value written under one locale is therefore interpreted under the reader's separators. "2,000" from en_US read as de_DE becomes 2, and a fr_FR narrow no-break space may not parse at all. The root cause is that the stored form depends on the writer's locale.

I want the table to hold plain numbers with no grouping, and the boxes to keep the user's format. The session values already come from the box text through QLocale().toDouble and toInt. I'll move that block ahead of the replace calls and write the rows from m_s.vars. The period and type go through QString::number, and the allowance goes through a new storedNumber helper. I'd rather not use QString::number on the double, because its default format probably turns large values into exponent notation. A C locale with group separators omitted and rejected, fixed notation and shortest precision avoids that. I also considered keeping the user's text and trying C first on read, but "2.000" versus "2,000" is ambiguous, so the written form itself has to be neutral.

Reading needs a matching readStoredWhole. It tries a plain integer parse first, then the user's locale, for files written by earlier versions, then the plain C locale. It rounds the result and range-checks it. Whole numbers never carry a decimal point, so reading an old grouped value the user's way is sound. The allowance becomes whole megabytes, capped at 2^53 so the value survives a double. The earlier "250.5" expectation in the load tests therefore changes to whole values.

The dialog test should pin several things. "maxmbsize" is now stored as "5000". Old rows such as 'MAXMBSIZE', 'autoreset' and 'adapter7' must all be gone after OK; whether the current delete already ignores case still needs a look. A data-driven test should cover pairs of writer and reader locales. In each, the box keeps the writer's grouping, the rows read "maxmbsize=900000logperiod=12", and loadSettings under the reader's locale gives 900000.0, 12 and "900000". The default locale has to be reset to en_US before the final comparison, so a failure there does not leak a foreign locale into later tests.